The shared test rig behind the delay, repeater, chorus, phaser, vibrato, tremolo and ring-modulator tests is named after "effects one", a grouping label that says nothing about what the rig does: drive lines that hold a note through an effect. Anyone reading these tests has to guess at the term. The rig, its namespace and its effect list should carry a name that describes the held-line setup. Test behaviour must stay exactly the same.

Today the concurrency test pulls in the rig header and opens the effects_one namespace. It uses effectsOne and numEffectsOne to choose each line's EFFECT parameter, first by line index and then at random inside the editing loop. The allocation, modulation, delay/repeater, feedback-recovery and every-effect tests depend on the same names. The feedback test's suite is also called EffectsOneRecovery. The label reflects an arbitrary grouping rather than the rig's purpose, so I am renaming the header to HeldLineRig.h, the namespace to held_line, and the array and count to heldLineEffects and numHeldLineEffects. I am also renaming that suite to FeedbackRecovery.

This is a rename, apart from pointing the every-effect test's RoutineRig at testing_support::OpenProcessor::processBlockEmpty instead of BramblewayAudioProcessor::processBlockEmpty. Semantics stay the same: the same indexing and the same random.nextInt bound, just under new names. The only reformatting here is splitting the random-effect rig.set call across two lines, because the longer name pushes it past the line width. I am keeping a namespace with short helpers such as busy, noteUnit and silence rather than folding them into testing_support, so the using-directives and qualified uses stay one-to-one replacements. Every file that includes the old header or names effects_one has to move together, or the build breaks. I will search the project for leftover references. No new test is needed: the existing tests passing unchanged is the check that the rename kept behaviour the same.